The extended search can only use one core. All of its state lives in a single hidden global, and it searches the one shared board, so nothing can run two searches at once. Users with multicore machines expect a UCI Threads option that makes the engine stronger with more threads. I want the extended search to be able to run on several threads for one "go", sharing what they learn through the hash table. The node limits, node counts and reports should cover all threads together. With one thread, the search and its bench signature should behave exactly as they do today.

Today the extended search keeps everything in one file-scope SearchState named S. That covers the frame stack, node states, key history, killers, history table, PV buffers, limits and counters. The entry points setGameHistory, newSearchGame and think take no state argument and work on the shared board, piece lists and ply stack. Because of that, a second thread cannot search at all. It would write over S, and it would make and unmake moves on the same board the first thread is using.

I plan to pull that state out into a SearchRecord owned by the caller, one per thread, declared in its own header, search_record.h. Each existing entry point gets a SearchRecord& parameter. On top of that I add a SearchTeam, a set of records that search one position together in the Lazy SMP style. The calling thread runs as the first record, keeps the clock and sends the reports. The helper threads search copies of the same position at staggered depths until the main search ends, and they share only the transposition table. I prefer Lazy SMP to a split-point or YBWC scheme. It needs no changes to the iterative, recursion-free stack machine, since each thread just runs the same loop on its own record. The code also already has a shared table that can serve as the channel between threads.

Keeping records separate per thread means board state must be per thread too. Probably the board has to become thread-local, with the search thread adopting an image of the input thread's position instead of reading the globals; rootPly turning into a call fits that picture. The header comment should stop saying "the shared board" and say the calling thread's board. The Limits.nodes budget and the nodes fields of Report and Result now count all threads together. The main thread needs its own exact count plus the helpers' counts as they last shared them, so helpers have to publish theirs now and then. Helpers stop through a team flag as well as limits.stop. Stopping must be checked the same way it is now: every 1,024 nodes and between iterations.

resizeTeam should run only while no search is running. It accepts 1 to MaxThreads threads, which I set at 256, and it keeps the first record's learning so that changing Threads does not erase killers or history on the main record. There are team versions of setGameHistory and newSearchGame that apply to every record. With one record, think(team, ...) must be exactly think(record, ...), so single-threaded play and its output do not change. The UCI layer needs setSearchThreads, searchThreads and searchIsRunning, and runBench needs a threads argument.

Tests should check that bench at depth 10 with one thread gives the same "Nodes searched" total as before. They should also check that a multi-thread search returns a legal best move, respects a node budget counted across all threads, answers stop promptly, and leaves the board unchanged. Finally, resizing within the 1 to 256 range should keep the first record's state.